A small JPEG whose header claims a large picture that is still within the pixel limit makes the decoder allocate the whole bitmap up front. A progressive one also makes libjpeg allocate all its coefficients. A few bytes should cost only what they really hold, and such files should be refused cleanly.

Today DecodeJpegRows resizes pixels to width * height before any scanline is read. The only guard is MaxDecodedPixels, so a tiny baseline file claiming 16000 x 16000 gets the full buffer. libjpeg only warns about the missing data and keeps producing rows. I plan to reserve min(width * height, bytes.size() * 256) and grow the buffer row by row. I also stop the loop at the first damage warning and return before jpeg_finish_decompress, so the caller refuses the file with libjpeg's message. A PNG-style refusal based on a minimum byte count doesn't fit here, because JPEG ratios vary too much. Growing costs up to twice the memory for an over-compressed file, and the header comment must say so.

Progressive decoding allocates coefficient arrays from the header size inside libjpeg, so row-wise growth can't bound it. I set mem->max_memory_to_use to max(file size, 32 KiB) * 256 * 8. When that limit is hit, libjpeg fails with JERR_NO_BACKING_STORE, and I turn that into a clear message naming the claimed size and the byte count. Tests should pin both cases: a baseline and a progressive JPEG that claim 16000 x 16000, checking the message and the largest allocation.